Tests that open a popup menu, then close it or pick from it with a timer, are flaky when several test programs run side by side on one desktop. They can grab another program's open menu instead of their own. Each test should act only on its own menu.

Right now the timer callback detail::close_menu, and a similar timer in the tray anchor-point test, find the menu with FindWindowW(L"#32768", nullptr). That call returns the first window of the popup-menu class anywhere on the desktop, and then checks whether it is visible. When another test program has a menu open at the same time, the lookup can return that program's menu. Our timer then reads the wrong rectangle. It can also pick the wrong item, or return early because that other menu is hidden.

I'll add a small inline helper, shown_menu, that walks only the current thread's windows with EnumThreadWindows. It matches the class name "#32768", takes the first visible one, and returns nullptr when there is none. The menu's own loop runs on the thread that set the timer, so limiting the search to GetCurrentThreadId is enough. Both call sites then collapse to one null check. Any other test that looks up the menu the same way still needs a look. A test should pin down that the anchor-point rectangle and the chosen item come from this thread's menu.